On Windows the launcher misses applications that users expect to find. Shortcuts placed directly in the Start Menu folder, above its Programs folder, never show up, and neither do shortcuts that Qt considers broken because their target is missing. Whether a target is a program also depends on Qt's file checks rather than following each system's rules: on Windows only the extension should decide, while on Linux a regular file with execute permission counts. The app list should include these shortcuts, and program detection should follow the platform. Listing a folder must never hang on special files.

Right now, ScanShortcutFolder lists the shortcut pattern with QDir::Files | QDir::Hidden. On Windows, Qt reports a .lnk as a symbolic link. When it thinks that link is broken, it leaves it out unless QDir::System is requested, so shortcuts with a missing target disappear before the resolver ever sees them. BuildAppList walks only the subfolders of each application folder, so the Start Menu's own shortcuts, which sit one level above Programs, are never read. IsExecutableTarget falls back to QFileInfo::isExecutable for every platform.

I'll move the listing into a function of its own, ShortcutFiles. It asks for Files | Hidden | System, sorted by name, and then keeps only entries that are files or symlinks. Adding System also brings in pipes and other special files, and reading a pipe would block forever, so that filter is required. The empty-folder guard moves into this function as well, because QDir would otherwise read the working folder. Having a separate function also lets me test the listing directly. For the folder above, I'd rather not hardcode a Windows check in the scanner. Instead I'll add platform::ShortcutsAboveApplicationFolders, which is true on Windows and false on Linux. When it is true, BuildAppList scans the cleaned ".." of each folder before its subfolders, so those shortcuts take their names first. The execute-permission check moves behind platform::HasExecutePermission, which returns false on Windows. On Linux it keeps the present QFileInfo test of isFile and isExecutable, so extensions alone decide on Windows. The header comments for both need updating.

Tests should pin down a few things. ShortcutFiles should list a shortcut whose target is missing, skip a named pipe that matches the pattern, and return an empty list for an empty folder name. A shortcut in the Start Menu itself should be found on Windows, and IsExecutableTarget should no longer accept an extensionless file there.